When titles are split by VobID with audio cut where each VobID's video starts, the AC-3 and DTS cuts can land in the wrong place. A packet's frames are sometimes found at a sync word that is only part of the previous frame's data. A packet's play time leaves out its last frame when that frame runs on into the next packet. Packets that play across the video start but sit in a later VOBU skip the cut entirely. Cut points should follow the real frame boundaries, and every packet that spans the video start should be cut.

Today `FrameTiming` asks `FramesOf` for a packet's AC-3, DTS or MPEG audio frames from the body alone. The frame walker then takes the first byte offset where a header parses as the first frame. In AC-3 and DTS a packet usually starts with the tail of a frame begun in the previous packet, and that tail can hold the sync word by chance. The walk then starts mid-data and every frame start it reports is wrong. The DVD private header already says where the first access unit starts, but `WriteAudio` only reads that header for LPCM. So I will read the pointer for AC-3 and DTS too, keep it on `AudioPacket` next to `lpcm`, and pass it through `FramesOf` into `Ac3PacketFrames` and `DtsPacketFrames`.

The pointer is not always usable. The frame count can be zero, the pointer can be zero, or it can point past the payload or at bytes that are not a header. In those cases the walker falls back to scanning, but with a stricter test: a header counts only when the header its size points to is also valid, or when that next position lies beyond the payload. The walker also accepts a size of zero so that it cannot loop. That check helps both the fallback and MPEG audio, which has no pointer and is passed none. I prefer trusting the pointer first because it is authoritative. The chain check alone would still fail on a short packet where the stray sync word's size happens to run off the end.

The duration is the second bug. It is computed from `PacketTicks` over `completeFrames` times samples per frame. That drops the last frame whose bytes go on into the next packet, even though that frame starts here and plays whole from its start. The packet then looks shorter than it is, and a video start inside that last frame finds no packet to cut. I will make the duration the number of frame starts times `frameMs`, which matches `frameStartsMs`. With that, `kTicksPerMs` has no use left.

The third bug is in `AudioStep`. In Main title mode, once past a VobID's first VOBU, audio goes straight to the segment files and returns. The packet that plays across the video's start can arrive in a later VOBU because of the mux offset, and then it is never cut. So the early return should happen only when `CutsAudio()` is off or `cuts_.CutMade` says this kind and stream are already cut. Otherwise the packet falls through to the cutting path. This puts a check on every audio packet, so I want a PTS-mode run in the benchmark next to the plain convert, with `Convert` pinned to `TitleMode` 1 so the two are comparable.

Related: `PreviousSegment()` is where audio that plays before a VobID's video goes. With cells split inside one VobID, `StartNewSegment` overwrites it with a sibling cell of the same VobID. It should change only when the VobID changes, and its comment should say so. The rest of the cut path that reads it still needs a look to confirm nothing relies on the per-cell meaning.

Tests should pin down several cases. A packet whose body opens with a stray sync word in the previous frame's tail must yield frames from the pointer. A bad or zero pointer must fall back to the chain check. The duration must include the frame that continues into the next packet. A packet spanning the video start in a later VOBU must be cut. `PtsCutDiscTest` should no longer skip on "is not available yet" and must fully pass.